The twelve incident types are listed by hand twice: once where the per-incident `record_text` overloads are declared and once where they are defined. Adding an incident means editing both lists in step, and missing one breaks the build or leaves an overload out. Keep a single list that both places draw from.

Today the header in the `detail` namespace declares a `record_text` overload for each incident through `KESTO_INCIDENT_TEXT`. The source file defines each overload the same way, as a one-line forward to `text_of`. Each site repeats the same twelve `KESTO_INCIDENT_TEXT(namespace, type)` pairs. Ten of them are in `cpp_binding::log::incidents` and two, `Find_service_start` and `Find_service_stop`, are in `::ara::com::log::incidents`. The cause is simply two hand-kept copies of one list.

I'll put an X-macro next to the incident struct definitions, so anyone adding a struct sees the list right there. The namespaces are written as seen from `kesto::com`, so the leading `::` on the ara entries has to stay. Each site keeps its own `KESTO_INCIDENT_TEXT` definition, expands the shared list, and undefines it afterwards. Both including files probably already pull in this header, but that needs a check. The build itself is the test: every declared overload must still link, and an existing record-text test for each incident should keep passing.